Each widest-print test (buy-back, list sheets, estimate, order sheet) carries its own copy of the check that every printed text is whole and readable. Each also keeps its own copy of the PDF dump under DOLKA_SHEET_OUT and of the full-width filler string. These copies drift apart. They should be one shared behaviour so that every sheet test checks and dumps the same way.

Today the buy-back widest test defines a local `full` that builds a string of U+9F8D characters. It also defines a local `expectWholeAndReadable`, which calls `testsupport::unfitTexts`, expects an empty result with `describe` as the message, and writes the model as a PDF when DOLKA_SHEET_OUT is set. The lists, estimate and order-sheet tests inline the same three steps: each reads the environment variable once before its loops, and each spells out `QString(n, QChar(0x9F8D))`. I move both helpers into the printedtexts support: `widestText(characters)`, and `expectWholeAndReadable(model, name, wholeOnly = {})`, which now reads the variable on every call. That means the support source needs gtest and the report output header, and the tests can drop their own includes of output.h and QFile.

Keeping a thin helper is better than folding the PDF write into `unfitTexts`. The plain query should stay free of assertions and side effects. Each caller must still produce the same file name as before: the lists test joins the sheet name (spaces turned into dashes), an underscore and the amount, and passes `sheet.wholeOnly` along. The estimate and order tests keep their "estimate-" and "order-" prefixes; the helper appends ".pdf". The buy-back file keeps `full` as a short alias to the shared helper. No new test is needed. These widest tests should simply still pass, and with DOLKA_SHEET_OUT set they should still write the same PDF names.